When a deleted message was longer than a page and its overflow chain can't be followed, the carver still reports it, but its text runs on past what the cell held. That happens when the chain's pages were reused, or when its first overflow page became a free-list trunk. The text then picks up the overflow page number and whatever bytes follow. Such a row should come back only as far as its cell held it, marked as cut. If that part holds no record, it should not be reported.

In carveRegion, a record that fails to parse, comes back cut, or spans more than usable_ - 35 bytes is handed to carveOverflowing. If that finds the chain, we skip past the rebuilt cell. If it doesn't, we fall through and keep record_ exactly as parsed against the whole region. For a long row whose first overflow page was overwritten by a trunk, the parse ran through the local part and on into the four-byte page number and the bytes behind it. The result is text with junk on its end.

I'll add a step after carveOverflowing fails. I take the payload size the record declares through declaredPayload. If it fits the cell, or can't be worked out, I keep the parse as it is. Otherwise I compute where the local part ends from localPayloadSize. If that end lies beyond the region, I also keep the parse as it is. Otherwise I reparse into record_ over region.first(localEnd), with cutting allowed, so the text stops at the local part and record_.cut is set. If that reparse fails, the local part holds no record, and I skip it rather than report what the earlier parse produced.

The test should delete one long row while the free list is empty, so its first overflow page becomes a trunk, and a second long row later, whose pages become leaves. The second must still come back whole, from overflow, with cut false. The first must come back exactly once, not from overflow, marked cut, with more than 1000 characters that form a prefix of the real text. The test harness needs to carry the record's cut flag so it can check this.